Public RSA operations (encryption, signature checks, the blinding value and the check of each private-key result) still use the big-integer library's generic modular exponentiation. It is slow next to our own Montgomery code and gains nothing from processors with 52-bit vector multiply-add. I want these public-exponent operations to run on our Montgomery routines: a vector version where the processor supports it and a portable one everywhere else. Every routine, for secret and for public exponents, must give exactly the library's result at every modulus size up to about 4096 bits and at the edge values.

Today the exptmod template in the Montgomery code has only one way to work. It builds all kTableSize entries of base^i·R. It then walks every window across the full modulus width, whatever the exponent's length, and picks each entry with selectEntry. That is the right shape for a private exponent. The RSA code, though, sends every public operation to mp_exptmod instead: takeBlindingPair computing blindE, the y^e = x check in privateExptmod, and the keyChoice 0 branch of rsaExptmod.

The exponent in those cases is public and nearly always 65537, which is 17 bits. Running it through the secret path would mean building the whole table and then doing a full modulus width of squarings for almost no exponent bits. So I'm adding a secret flag and an exponentDigits count to exptmod. When secret is false, the table holds only two entries, R mod m and base·R. The loop skips the exponent's leading zero bits with a new bitAt helper. It then squares once per bit below the top set bit, most significant first, and multiplies by table[1] only where the bit is set. The secret path stays as it is, windows and all. Fitting the windowed loop to the exponent's length would still cost the full table build and buy nothing for so few bits.

The edge cases come from bit counting. An exponent of zero leaves bit at 0, so acc starts from table[0], which is one in Montgomery form. The result is 1, which matches mp_exptmod, even with base m−1. The exponent can also be longer than the modulus, for example m² + 12345, so bitAt has to range over exponentDigits rather than n and return zero above the last digit. A base of zero and a base of one with exponent m−1 exercise the multiply path. The 52-bit vector digits make modulus widths near multiples of 52 and 416 interesting, alongside the 60-bit portable digits and 2-bit and 4158-bit extremes. Moduli of the form 2^bits − 1, with bases and exponents just below them, push the carries hardest.

I want both the portable and the vector routines to be callable directly, with the secret flag, through montExptmodPortable and montVectorExptmod. montVectorAvailable tells callers whether the vector multiply-add exists. That way the test can check each one against the library instead of trusting whichever one the dispatcher picks.

Outside this file, the three RSA call sites switch from mp_exptmod to montExptmodPublic. Error handling stays as before: a false return takes the same failure branch that a non-MP_OKAY result did. The Montgomery source needs the vector header included. It is probably worth checking that montExptmodPublic accepts every exponent a stored key can carry, since it now sits on the path of every verification.

The test should loop over the listed widths with random odd moduli. For each width it runs six rounds that cover a random case and the fixed edge pairs. For every round and both values of secret, the portable result must equal mp_exptmod's. The vector result must match too where the vector unit is present, and the test prints a note when it is not. One round also checks 65537 and the exponent larger than the modulus through montExptmodPublic. A second test covers the all-ones moduli at 1024, 1040, 2048 and 2080 bits, checking both montExptmodSecret and montExptmodPublic against the library.